Two test setups each build the same classic grey palette role by role, and the copies have already drifted apart: one sets Mid and the other sets Midlight. The golden pictures depend on exactly these colours, so the shared base palette should be defined once. Each suite should keep only the colour role where it really differs, and the rendered pictures must not change.

In VisuUiTest::SetUpTestSuite I start from a default QPalette and use a small lambda to write each colour into the Active, Inactive and Disabled groups. It covers Window, Base, the text roles, Button, Dark, Light, Shadow, Mid, Highlight and the tooltip roles. EnsureApplication in the other test support code writes almost the same list in a different order. Where the two differ, this suite sets Mid to A0A0A0 and that one sets Midlight to D4D0C8. Two copies of about fourteen setColor calls invite silent divergence, which breaks golden comparisons in ways that are hard to trace.

I will build both from one shared classic palette function and keep each suite's single extra role as an explicit override across the three groups. The alternative is to fold Mid and Midlight into the shared palette. That would change what one suite renders for a role it never set before, so I leave those roles to the callers. The shared function probably holds only the roles both lists set with identical values, and I need to check that. The style, font and application setup around the palette stay as they are. The proof is that the existing golden-image tests still pass byte for byte in both suites. A mismatch would mean the shared base drifted from what either copy used to set.